When the portal refuses the device's credentials for good, for example because they were revoked, tracking cannot start. Today the service then asks for a token again on every tick, so the portal gets a failed request every ten seconds with no end. Refused occupancy reports already back off: the first retry comes at the next tick, each later one after twice the wait before, and none waits more than 15 minutes. Token requests should be spaced out in the same way so that a dead account is not hammered, while a working one still recovers quickly.

The occupancy rule already handles backoff, but the logic is tied to reports. OccupancyRule keeps `refusedInARow` next to `attemptedAtMs`. reportDue treats a refused report of the same kind as waiting while the time since the attempt is below retryWaitMs(refusedInARow). reportFailed increments the counter and saturates it at UINT32_MAX. bringUpTracking in ofApp has nothing like this. When the access token is empty, it calls requestToken on every tick and returns if the call fails. With credentials that are refused for good, that means a request on every tick.

I don't want to copy the counter-and-timestamp logic into ofApp. I'll pull it out into a small struct with three methods: waiting(now), failed(at) and reset(). It will hold a failure time and a count of failures in a row. Then both the occupancy rule and the token path can use it. retryWaitMs keeps its formula: ticks doubled at most seven times, minus half a tick, capped at 15 minutes. The parameter gets a more general name. In OccupancyRule, `refusedInARow` becomes a `refusals` member. reportSent and the switch to a new refused kind call reset. reportFailed calls failed(attemptedAtMs), so the wait still counts from the refused attempt and not from when the failure is noticed. The "refused == kind" check stays in reportDue, because a report of a different kind must not wait. In bringUpTracking, I check waiting first, then request a token. On failure I record failed with the current elapsed millis, and on success I reset before starting tracking.

Some edge cases to keep. waiting has to return false when the count is zero, so the first try is never delayed. The count still saturates rather than wrapping. The subtraction stays signed, as before, so a failure time that is later than now still counts as waiting. The header comment explaining the schedule moves to the struct, and the remaining comment near the constants only covers the half-tick slack. Existing tests that read `refusedInARow` have to read `refusals.failedInARow` instead.

For tests, I'll factor the report test's gap check into a helper: four tries at gaps of one, two and four ticks, each within 5 seconds either way. Then I'll add a service test in which the portal answers the token request with 401. After the request made at startup, the next four token requests should show those doubling gaps. Every request should be to the token path, and each one should log the credentials-not-authorised error exactly once.